The per-frame GUI pass keeps its style, its overlay state and its main-window drawing to itself. Because of that, a headless harness can run frames but cannot point the main-window pass at a scene of its own. It also cannot check the colours, spacing, padding and border width that the pass takes from the configuration, or the drop-down, press position, FPS counter and console state. I want all of this reachable, so that the GUI can be tested and benchmarked without GL or SDL.

Today this header exposes only part of the toolkit. It has the in-place editing key handler, the element state that decides mouse ownership, the dialog size and the panel widths. The rest lives in the implementation: the style read from the configuration, the shades derived from it, the overlays (guide line, tooltip, presentation aids, console) and the main-window pass. The new harness records draw calls with fixed font metrics so that layouts are exact, and it keeps a scene callback. It can only compare those layouts if it knows the style values they came from, and it can only draw a scene of its own if it can reach the main-window pass. Sector code already reads gui_spacing in gui_popframe, so the style values probably have to be shared globals in any case.

I will declare the style as plain globals: gui_textcolour, the other colours, gui_panelalpha, gui_shadestep, gui_spacing, gui_padding and gui_borderwidth. Next to them go gui_fps, gui_dropdownwindow, gui_pressposition, gui_consoleopen and gui_consolescroll. For the main window I prefer a function pointer, gui_mainwindowpass, that defaults to gui_mainwindow. A test flag, or a second build that links a different main window, would put test knowledge into the frame loop or the build. gui_readstyle becomes public so that a test can change the configuration and derive the shades again without running a whole pass.

In the implementation, these variables have to become defined globals, probably where they are file-local now, and the pass has to call through the pointer. Tests need to restore the pointer afterwards. Tests should pin down that the style is copied at the start of every pass, that gui_dropdownwindow is -1 when nothing is open, that gui_pressposition holds the pointer at the last left press, and that gui_consolescroll counts lines back from the newest.